When either side of the engine link sends a message longer than the line limit, the receiving end drops the whole connection. A page with a huge dialog text or an oversized report can therefore kill the engine link over a single message. What is wanted is for an overlong message to be dropped alone, with a warning logged, while the link stays open and the messages after it still arrive in order.

Right now, LineChannel::send writes any compact JSON line whatever its size. On the receiving side, readLines parses each complete line in partial_, and if the leftover partial_ grows past LongestLine it calls lose(). An oversized message therefore closes the channel, and everything queued behind it goes with it. I want the bound enforced at both ends without tearing the link down. In send, I build the line first, and if it is over LongestLine I log a warning under a new logging category and skip it. In readLines, a complete line longer than LongestLine is skipped with a warning. When partial_ grows past the bound without a newline yet, I clear the buffer instead of holding it all, and set a skippingLine_ flag. That way the tail of the same line, when its newline comes, is recognised and dropped too. I use std::exchange to consume the flag on the next newline. Malformed or kind-less lines still call lose(), because those really are off-protocol.

The skippingLine_ member needs to be declared in the header, and probably <utility> is needed for std::exchange. Tests should pin several cases. First, an overlong line followed by a valid one delivers only the valid one. Second, a sender refusing an overlong message still lets the next one through with the receiver left open. Third, garbage still closes the link.